In the Day tab's series and brightness panels, each legend sits in the top-right corner of its plot, on top of the lines, and hides data. Every line is also drawn with a dot at each sample, which clutters full-day series that have dense data. The panels also need to read well when drawn small: fonts, titles and colour-scale labels should shrink or drop, and legends should go. Legends should sit beside their plot, the way colour scales sit beside maps, and take no more width than they need.

Today `add_legend` puts a fresh `QCPLegend` into the axis rect's inset layout, aligned top-right, with a translucent white brush. Wherever the data runs high late in the day, the legend covers it. The brightness panel makes this worse by wrapping its channels seven to a row, which makes the box large. Because the plot auto-adds plottables to its own legend, every graph and the rain key first call `removeFromLegend(plot.legend)` and only then join their rect's legend. That works, but it is fragile.

I want the legend to sit next to its rect instead, in column 1 of the same layout row, where `add_map` already places a colour scale. `add_legend` will therefore take the plot and the `PanelView` and add itself at `rowCount() - 1`, column 1. That cell is right because `add_rect` has just appended the rect's row. Outside the plot area a translucent brush serves no purpose, so I'll drop the border pen instead. The wrap-and-fill-order settings in the brightness panel also go, since a plain single column beside the rect is fine there. Column 1 must stay narrow, so after all panels are drawn I'll give it a tiny stretch factor (0.01) when the layout has more than one column. Column 0 then gets the width and the scales and legends shrink to their minimum size. I'm not moving the legend below the rect, because that would steal height from every rect in a stacked panel, and the right-hand column is already the place readers look for a key.

I need to stop plottables landing in the plot's own legend up front. I'll call `setAutoAddPlottableToLegend(false)` once in `draw_panel`, next to the other plot-wide settings, and remove the `removeFromLegend(plot.legend)` calls. As the comment should say, without this the first legend made would become the plot's and collect every line.

For the compact view, `add_legend` returns nullptr, and the graphs add themselves only when a legend exists. `shade_rain` calls `key->addToLegend(legend)` with whatever it is handed, so I still need to check that it guards against a null legend before I rely on this. Axis fonts drop from 12/11 to 10/9, the title from 13 to 11, and scale tick labels from 11 to 9. The colour-scale axis label is left off entirely, because it is long and takes width a small panel lacks.

The dot in `add_series` exists so that a lone sample between gaps is still visible. On a dense series, though, the dots thicken the line into a smear. I'll draw them only when there are few points, meaning when `p.x.size() * 4 <= cols.count`, where `cols.count` is the pixel-column count that `series_points` already uses. A sparse series, including one with isolated samples, keeps its dots. A dense one gets a clean line. An isolated sample inside an otherwise dense series would lose its dot. I accept that, because the line style still connects neighbours within the gap limit.

`ramp_colour` and `axis_title` now come from `plot_style.h`, so the `ui/plots.h` include can go if nothing else here needs it; a build will tell. Tests should pin down the following. A series panel's legend is not in the rect's inset layout but beside it in the layout. Each rect's legend holds only its own graphs, and the rain key where rain is flagged. A compact view creates no legend and draws no scale label. A dense series has no scatter style, while a sparse one uses a disc.